The README's "Severities" section now gives a table of worked examples of one rule id at mixed severities, covering both static-analysis and composition findings. Its "File paths in reports" and "Composition origin ids" sections also show what the binary writes. Only one mixed-severity example is checked today, and the file-path and origin-id sections are not checked at all, so they can drift from the binary unnoticed.

Each of these should be checked against the real binary. A rule should show the worst finding that actually appears under it, and a composition rule's advisory mark should agree with that severity.

Today `MixedSeveritiesShowEachFindingsOwn` builds only static-analysis sets from pairs of rule id and severity. Its three cases are hard-coded and named loosely after the README, with nothing tying their number to the README. In the "unknown word" case, "Low" follows "severe", and both results come back without a level. On the other side, `raiseRules` raises a rule to `index.worst(rule)`, which counts every finding. A composition finding without a location produces no result, yet it can still push the rule up. The help's advisory line also keeps the mark of the first finding, so a dashboard can show a rule as critical when nothing under it is.

The fix on the other side makes `raiseRules` use `index.severity(rule)`, the worst finding that shows, and passes the emoji short code along, so the help's mark is rewritten in place. In this file I want the README's examples to pin that behaviour down. I am replacing the pair list in each case with a ready issue-set string. That lets a case be either a `SastSet` or a new `ScaSet`, which builds direct components "lib 1.0" carrying CVE-2024-9 at a given severity and, where asked, one location. A case also gets an optional advisory mark, read through `AdvisoryMark`. An unset mark skips that check, and the empty string means the mark must be empty. To keep the cases tied to the README, I count the rows of "## Severities" that begin with "| static-analysis " or "| composition ". I assert that the count equals the number of cases, so adding a row to the table forces someone to add a case.

The cases follow the table in order. The first two are the old ones, renamed to say which finding comes later. The unknown-word case changes to "Low" followed by "Moderate". The rule stays at note with score 3.8, and the second result carries "warning", as the README gives it. The composition cases are the edge cases the fix targets. In the first, a Critical finding without a location comes before a located Low one. The rule must be note with 3.8, there must be a single result with no level, and the mark must be ":large_blue_circle:". In the second, the located finding has an unknown word. The rule shows no score or level, and its mark is empty.

For "File paths in reports" I read every quoted two-column row and require at least 5. I encode each path through `json::AppendString` so that backslashes and quotes survive. Each path goes both into a finding's location and into a code-flow event. `UrisOf` then has to return each row's uri twice, in order: once for the result and once for its thread-flow location. Scanning the text this way works because a URI holds nothing that JSON escapes.

For "Composition origin ids" I expect exactly three four-column rows: origin id, group, name and version. Each row becomes a component with vulnerability V<i>. The expected rule id is that name plus the name and version, with ": group" appended only when the group is non-empty. I also take the README's indented "Unable to parse" line as the expected warning. An origin id "lib" must print that warning as the first line of output and produce the rule id "CVE-2024-1  ", with an empty name and version. These sets go to the second workflow, so I read m.sarif there.

The header comment needs to list the new checks. The file also needs `<algorithm>` for `count_if` and the writer header. `Quoted`, `QuotedRows` and `Section` are used as they already stand; their handling of the new tables still needs a look.